When a character sheet is saved (as JSON, text, PNG or PDF) onto a disk that fills up part-way, the save can end up reported as successful, with the previous file replaced by a truncated one. A full-disk save should instead fail with the "disque plein" message, and the existing file should stay exactly as it was.

Today saveSheet opens a QSaveFile with plain WriteOnly, hands it to the format's writer, and then calls commit(). QSaveFile is buffered, and writers issue many small writes. So a write that is cut short by a full disk is probably not reported to the writer or to commit(). The truncated temporary file then replaces the old one. The roster already has a test for this case that uses an RLIMIT_FSIZE helper. I am moving that helper into a shared support header so the keeping tests can use it too.

My plan is to have the writer fill a QBuffer in memory, which is cheap since a sheet, picture or page is only a few hundred kilobytes. Then I write the buffer's data to the save file in one unbuffered call and require the returned count to equal made.size() before committing. Any short write then fails the save, and QSaveFile discards the temporary, so the old file stays untouched. A failing writer still stops the save before anything goes to disk. The test, which runs once for each of the four suffixes, saves once, lowers the file size limit to half of that size, saves again, and checks that the error mentions "disque plein" and that the file's bytes are unchanged.